The join step opens its three plane files and creates its output by passing raw C strings straight to the OS layer. The same-as-input check also works on a C string. File names should be opened, created and compared the same way as elsewhere in the run, so no name is treated differently.

Right now main opens each plane with os::open_for_reading(plane_names[i].c_str()). It creates the output with os::create_for_writing(output_name.c_str(), OwnerOnly). It asks RunFiles::names_one_of_them about output_name.c_str(). Each call drops to a bare char pointer at a different spot. Any rule the run applies to file names, such as path conversion or how a name is read, is probably skipped here. The check that stops the output from overwriting an input could then judge a name one way while the open or create call resolves it another way.

I'll route both opens through run-level helpers that take the std::string, open_run_file and create_run_file. names_one_of_them will take the string as well, so the name is never cut down to a C string in this file. These helpers and the std::string overload still have to exist or be checked in the shared code. Each must still return os::kNoHandle on failure, because the existing failure paths and their finish_run codes depend on that. The owner-only permission on the output stays as it is. A test should give a name the shared helpers treat specially. It should check that a plane opens, that the output is created, and that an output naming one of the inputs is still rejected with kJoinCreateOutput.